The shared runtime is never stopped or destroyed. Its worker threads keep running detached tasks while the process exits and other translation units tear down their static objects, so a task can touch an object that is already gone. A runtime that is destroyed normally has its own gap: pending handlers and task frames can hold sockets or listeners that belong to another worker's context, and those must be released while every context still exists. The wanted outcome is that nothing runs during static destruction at exit. Destroying a runtime must release pending work cleanly, and other code must still be able to post to the shared runtime late in shutdown.

Today `shared()` allocates the runtime with new and never frees it, and its workers keep running until the process dies. `stop()` clears the guards, stops each io_context, joins the workers except the calling one, and stops and joins the `net::thread_pool` member. After that the destructor simply lets the members go in reverse order. `workers_` and `blocking_` are destroyed before `contexts_`, and the contexts themselves are destroyed one after another. A pending handler in context A may own a socket bound to context B. If B is destroyed first, that socket's destructor reaches into a service that no longer exists.

I register an atexit hook in `shared()` that calls `stop()`, so no worker runs during static destruction. The object itself stays alive, because a later destructor may still post to it. `stop()` has to be callable twice. If the calling thread is itself a worker, I detach it rather than leave a joinable `std::thread`, because clearing `workers_` while a thread is still joinable would terminate the process. `blocking_` becomes a unique_ptr, so the teardown can destroy the pool at a chosen point, with null checks. For the normal destructor I add `tear_down()`. It first calls `execution_context::shutdown()` on every context. I expose that call through a small `io_context` subclass, because it is protected. Shutting down destroys pending handlers while every service still exists. Then I destroy the blocking pool, whose queued hand-backs hold worker tasks. Then I shut down every context again, to catch what those destructors queued, and only then clear the contexts. I change `post_blocking` and the two post sites in the awaitable helper to dereference the pointer.

A test should destroy a runtime that has pending work spanning contexts without crashing. It should also call `stop()` twice, including once from a worker thread.